The end-to-end example test still expects the old install call for the mxv region, Vexnor_Installmxv(,N,,,a,x,y). The region variable analysis is being corrected, so the call should carry the variables the region really needs. The test must expect that corrected list.

The example test runs the translator on the sample program. It checks the exit status, then looks for exact output fragments, the first being the tuning region header, "Install Unroll mxv", and the generated Vexnor_Installmxv call. Its present expectation, (,N,,,a,x,y), comes from the old variable collection in CollectRegionVars. That code passes a variable when it is an argument or is read or read-written inside the region. So a partial write, such as an array element, a substring or a component, probably counted as a plain overwrite, and the old value was treated as not needed. The enclosing-loop logic may also have left out labelled DO and DO WHILE loops, whose terminal statement lies after the region.

With those gaps fixed, the same example should generate (N,a,,,x,y,i). The slots reorder, and i, probably an index or bound the region depends on, now appears. I am not changing the sample program; the expected string is what follows from the corrected analysis. The test should still match the whole fragment exactly, so that slot order and empty slots stay pinned. The "Static Select scale" check stays as it is. The finer cases belong in the parameterised regions tests, not here.